Column widths restored from a saved form INI file are clamped at load time to a fixed ceiling. The grid itself should be the one place that decides how wide a column can usefully be. Loading should pass stored widths through unchanged and let the grid enforce its own limit, so the two never disagree.

Today LoadSpreadIni reads each numeric entry under the widths section and bounds it with qBound between 0 and kMaxColWidth (1000) before calling grid->setColWidth. The comment explains the ceiling: wider columns break the header's scrolling. That is a property of the grid, not of the INI format. Widths can probably be set from other paths too, and this clamp only covers INI loading. So I'm moving responsibility into FpSpread::setColWidth, or wherever the grid stores widths, and here I'll just pass Vb::val(v) through. I'm dropping kMaxColWidth and rewording the comment so it only explains the font and row limits, with a note that the grid caps column widths.

I still need to confirm that setColWidth actually clamps both ends. The old lower bound of 0 also went away, so negative values must be handled there. A test should load an INI with a huge width and a negative width and check the resulting widths match the grid's own limits.